When CBoard::Move is given a drop of a piece the mover does not hold, it goes ahead anyway. It reads before the start of the hand list and leaves a hand count of -1, so the board is corrupted. No move generator produces such a drop, but a caller's mistake can. The move should be refused with an error message and leave the board untouched.

Move already handles pass-like records early: it advances m_nTesuu, flips m_nSide, inverts the hash for a pass, and returns 0 before JournalMarker. Real moves then go on to the drop path. That path decrements m_nMochigomaNum for the dropped kind and indexes the hand list by that count. With a count of zero, this reads before the list and leaves -1. I want a guard placed after the pass handling and before JournalMarker. It checks m_nMochigomaNum[m_nSrcOwner & 1][m_nSrcKind & 7] > 0 for drops. If the check fails, it reports "CBoard::Move()  持ち駒にない駒を打つ手" and returns 0. Because the guard runs before the journal marker, nothing is recorded.

The guard is both an assert and a runtime check. Debug builds catch the caller bug loudly, and release builds refuse the move cleanly instead of corrupting the board. The test builds a pawn drop to 5e from the start position and uses EXPECT_DEBUG_DEATH. In release builds, it also checks the message. Either way, it verifies that the hash, m_nTesuu, the target square, the pawn count of 0, and the whole hand list are unchanged.